The tool-bar buttons are found by looking up their object-name strings after the bar is built, and they are wired to handlers the same way. If a name is mistyped, the button is silently left unconnected or null. I want the button table, the main form's handles and the handlers to stay in step, and to be checked when the code compiles, the same way the menu is.

Right now BuildToolBar creates each button from the table and then calls findChild with a string to fill ToolButton1, 6, 7 and 8. ToolBindings is also keyed by strings like "ToolButton6". A typo or a renamed table row only shows up at run time, as a null pointer or a click that does nothing. The menu already solves this with member pointers into TMenuActions and static_asserts, so I'll do the same here. A struct of QToolButton* members gets one member per button row. Each table row carries its member pointer, and BuildToolBar assigns through it as it creates each button. The bindings then connect straight to those members.

Separator rows such as ToolButton4 and ToolButton9 have image -1 and get no member. The table check should require exactly that: no member on separator rows, a member on every image row. It should also reject duplicate members and make the member count equal the struct's size. The hidden ToolButton10 still needs a member.

The form's four loose fields go away, so SetProcessing and every test that clicks ToolButton1, 6, 7 or 8 switch to reaching them through the new struct member. The tests here only need that rename. Their behaviour checks stay the same: ToolButton6 needs a ready universe before it toggles processing, and the other buttons still open the universe, properties or a new view as before.